A bad entry in settings/measuringFrequency.txt passes without a word today. A frequency of zero, a negative one, one above a million samples per second, a quoted number, or a fraction all go through startup unreported, so an operator cannot tell why a data type records on an odd grid or at the default rate. Each such entry should give one plain problem-level log line that names the file, the data type and what is wrong. The periods worked out from the file must stay exactly as they are now.

Startup reads measuringFrequency.txt and turns each data type's frequency into an entry in TypePeriods by integer division. A value of 100 gives 10000, and 1000000 gives 1. Keys that name no data type, such as "21", are skipped. A non-integer value leaves the type at the 100-per-second default. Nothing is logged for any of these. An out-of-range number goes through the division anyway, so 2000000 quietly becomes a period of 0, and a zero or negative frequency is never mentioned either.

I want only the reporting to change. The check goes next to the existing parse. For each real data type, an integer outside 1 to 1000000 gets a level-0 line saying recordings of that type use the fallback grid step. A value that is not a whole number, whether a string like "400" or a float like 2.5, gets a line saying 100 samples per second are taken. I am keeping the arithmetic unchanged on purpose, because changing periods would alter recordings and the existing test on integer division. Keys that name no data type, such as "21" with 0, stay silent, since they are already ignored. Each bad type should log exactly once, in data type order, and 1000000 is the upper bound and still valid.

The test should collect every level-0 entry and compare the exact list, so it catches missing lines, duplicates and bad ordering. It should also check that TypePeriods for types 4, 5 and 6 are still 0, 1 and 10000.